Album and photo names lose characters on the way to disk. An emoji in a Google Photos shared album title turns into "?", so "东京之旅 🗼 2026" is listed, logged and saved as "东京之旅 ? 2026". Korean, Thai and other scripts outside GBK suffer the same on the store side. Every letter of a title should reach the listing, the log and the folder names whole. The only characters to drop are those that common file systems refuse.

Today the shared-album test expects the album name to be "东京之旅 ? 2026", both in the JSON listing and in the "相册名：" line on stderr. It also expects the download folder "东京之旅 ? 2026/东京之旅2026". Names pass through GBK, and the tower emoji has no GBK code, so it turns into "?". The inner folder already drops the spaces. The name "东京之旅 ? 2026/..." also shows that a "?" survives into a path level, and FAT, exFAT and Windows shares refuse it.

The conversion layer can be widened to GB18030's four-byte codes. That covers the rest of the first plane and the supplementary planes, so an emoji has a representation and round-trips back to UTF-8. Path levels then keep every letter and strip only characters a file system refuses, such as ?, *, | and angle brackets. Another approach would be to map unknown characters to a placeholder that is safe for files. That still loses the title, so I'd rather keep the letters. Cutting long names has to respect character boundaries so a four-byte code is never split. Unicode normalization to NFC belongs here too.

For this test, I expect the emoji bytes F0 9F 97 BC in the listed name and in the stderr line. The folder becomes "东京之旅 🗼 2026". The inner folder, which already loses its spaces, becomes "东京之旅🗼2026". That last literal has to be split before "2026" so the hex escape doesn't swallow the digits. The address, the photo count and the "updated" date stay as they are.